The report preview keeps its own copy of the twips-to-pixels factor and its own try/catch that shows errors from printing in a message box. The same conversion and the same error handling also live in the grid and elsewhere. These copies can drift apart, so one screen could scale pages differently or report a failure differently from another. The preview should use the project's shared conversion factor and the shared way of showing errors at an entry point. What the user sees when printing or zooming should not change.

At the moment the preview file defines a file-local TwipsPerPixel of 15.0. Both the page painting and pagePixels divide the zoom by it to turn the paper size in twips into a pixel size. printReport wraps the print dialog and ReportPainter::print in a try/catch on std::exception. The catch passes error.what() to msgBox with an exclamation icon and Product::title(). FlexGrid has the same two things: its own twipsToPixels built on FlexGrid::TwipsPerPixel, and an anonymous guarded() template with the same catch body. The customer and article controllers already call catchAndShow. So a shared entry guard is the obvious place for this error handling, and the conversion factor belongs in one header.

I'll include platform/EntryGuard.h and platform/Twips.h, and replace the local constant with Twips::PerPixel. It must still be 15.0, so that page sizes and zoom scaling stay the same. It still needs a look that the value in the header really is 15. printReport's body becomes a lambda passed to catchAndShow, captured by reference. The early return when the dialog is cancelled now leaves only the lambda. Nothing comes after it in printReport, so behaviour does not change. I am relying on catchAndShow catching std::exception and showing the message the same way the old catch did: exclamation icon and product title. That needs checking in EntryGuard. An AppError's "number - description" text should still reach the user unchanged. PageGap stays local because it is specific to the preview.

A test should pin down three things. First, pagePixels for a known paper size and zoom gives the same rounded sizes as before. Second, an exception thrown during printing produces one message through MessageService carrying the error text. Third, cancelling the dialog prints nothing and shows no message.